Collecting the feed from WB can take several minutes on a big cabinet. It first walks the date windows, then asks for statuses, stickers and marking codes in slices of a hundred with a pause after each, and finally writes the rows. During all of that the status bar keeps showing the command's opening text, so the user cannot tell whether anything is happening. The feed should report where it stands: after every window, after every slice of each kind of request, and while writing, with how many rows have been written so far.

Today `HmCollector::CollectFeedAsync` takes the database, does all its work on the collector's thread, and only hands back a final count, which is 175 in the scenario I'm building. Its work is walking the windows, slicing the status, sticker and meta requests into hundreds with a pause after each, and writing the feed rows. There is nothing to hook into between those steps, so the window has nothing to show. I want the call to also accept a listener that receives a small snapshot after each step. The snapshot holds the stage (windows, statuses, stickers, codes, writing), how many windows have been walked, how many orders were found, a done/of pair for the current stage, and the rows written so far.

I'll call the listener synchronously on the collector's thread, right after each window or slice and before the next request goes out. The other option would be an atomic snapshot that the UI polls, but polling can skip steps or see a half-updated state, and it makes ordering impossible to test. Calling inline keeps the sequence exact. The GUI side then has to marshal each step onto its own thread. The collect command's status texts, "Сбор: лента — окон 1 из 8…", the statuses/stickers/codes lines, and "заказов 2 из 2, записано 2…", probably belong with this work. So does the archive's month-by-month text, and the same kind of listener in `WbApi::CardsAsync` for the find command.

The edge cases are in the counts. During the window stage there is no denominator yet, so done/of is 0/0. The last partial slice must still be reported, for example 250/250 and 225/225. Only complete orders go on to stickers and codes, so their "of" is 225 and not 250. In the writing stage, "done" counts orders considered while "written" counts only rows that had a marking code. That is why writing reports 77 after the first hundred, 155 after two hundred, and 175 at the end.

The test should build 250 orders. Every tenth one is not complete, and every id with `id % 5 == 1` lacks a code. The test then pins the whole told sequence as strings: three window steps, three steps each for statuses, stickers and codes, and three writing steps. Inside the listener it checks that when statuses reach 100, exactly one status POST has gone out. That proves the step is reported before the next request. It also checks the returned 175 and the row count.